The side channel publishes its own Width, Caption, Alignment and Align properties on top of the panel's, with its own accessor names and, for Align, a different enum type. Anything that goes through the panel's accessors or the panel-typed Align misses the channel's behaviour. I want one set of those published names, served by the panel's overridable accessors. Align must accept only the left and right edges and refuse anything else, and writing Width must change only the out width.

Today the channel redeclares Width, Caption, Alignment and Align with its own accessors: FullWidth/setFullWidth, ChannelCaption/setChannelCaption, CaptionAlignment/setCaptionAlignment, and ChannelAlign/setChannelAlign with the zyn enum. These shadow the panel's properties of the same names. A caller holding a TCustomPanel, or writing Align with an Fw::TAlign value, goes to the panel's implementation and skips the channel's logic. That logic holds the caption back while the channel is pushed in, routes alignment to the caption panel, keeps m_align in step and leaves the present width alone. The same redeclaration pattern shows up in the tab sheet and the tab, which get the same cleanup.

My plan is to drop the redeclared properties and override the base's virtual accessors instead. setCaption and Caption, Alignment and setAlignment, and setWidth forward to what the channel already does, with setWidth going to setFullWidth. ChannelAlign stays a plain accessor. The overridden setAlign maps alLeft and alRight onto setChannelAlign and ignores any other value, because a channel docks only to those two edges. Once setAlign is overridden, the call inside setChannelAlign has to be qualified as TCustomPanel::setAlign, or it recurses. The constructor should call setChannelAlign(zynLeft) directly, so that m_align and the panel alignment start out together.

Because Width now means the full width, tests that meant to resize the present width must use setBounds: the refusal below 50 while out, and a user resize becoming the full width. Tests should pin down four things. Writing Width while out leaves width() unchanged but updates FullWidth. Setting the Align property to alClient leaves the channel at zynLeft. Setting it to alRight succeeds and gives zynRight. The caption calls are renamed to setCaption.